When I pick "New cell" from the canvas's right-click menu, the new cell always gets the default position. It should go where the pointer was when I opened the menu. The same goes for pasting a single cell from that menu. Otherwise every cell added from the canvas has to be dragged into place by hand. Opening the chooser from elsewhere should keep today's behaviour.

Today cToolWindows::onRequest sends kCmdNewCell and kCmdPaste to openChooser with only the role and the screen position. That screen position only decides where the popup appears. choose then builds a plain default strCell for a new cell, or calls pasteCells(cell) for a paste. Any document position the request carries is dropped, so the canvas's knowledge of where the click happened never reaches the cell. I'll merge the two cases into one. When the request has hasDocumentPos set, I'll pass an optional document point through openChooser into the chooser's chosen lambda and on to choose. An optional defaulted to empty is better than reusing globalPos: globalPos is in screen coordinates and is already used for popup placement. The default also leaves every other caller unchanged. For a new cell I'll clamp x and y to ±1024 before narrowing them to int16_t. For a paste I'll give pasteCells a strCanvasPoint pointer. How pasteCells uses that point, probably only when a single cell is pasted, still needs a look.

The test extends the existing chooser test. A second new cell is requested with documentPos (30, -40), cell 2 is chosen with Space, and the test checks that its x and y are 30 and -40. The later paste test then has to move from row 3 to row 4, because cell 2 is now taken.